When the launcher moves the app into the Applications folder and the copy takes a while, nothing is shown, so the user can't tell whether it is working. A progress window is being added for copies that last. The documentation screenshots should include that window as it looks about a second into a copy: a percentage in the title and figures for files and bytes copied. That keeps the docs in step with what users see.

The screenshot tests already capture the launcher's alerts and repair sheets through `save` and `onScreen`. The move is gaining a progress window, built by `makeMoveProgressWindow` and installed through `PFSetCopyProgressWindow`, so this file needs a case for it. I'll build the window the way the copy watch probably does. The message is the "MoveProgressMoving" string. The counts line comes from "MoveProgressCounts" with files done, total files and `formattedDataSize` bytes, all formatted through the current `QLocale` so the figures match the user's locale. Then I call `update` with a value of 420 and a title from "MoveProgressTitle" at "42%", so the shot shows a realistic point in the copy rather than an empty window.

I'm not sure the factory hands back the widget that is actually on screen. So I find it among the visible top-level `QDialog`s and fail if none shows. The dialog's frame depends on a window manager, and that is also what the desktop test checks: the dialog type, no resize or maximise. So off xcb I skip and point to scripts/screenshots.sh instead of saving a frameless shot. The test should pin down that the window exists and appears as a visible dialog once updated. It needs the new LocalizedString and MoveProgressWindow headers.